In three-way comparisons of children matched in order, an identified element that appears on several sides but at shifted positions ends up split into separate one-sided matches. It then reads as a deletion plus an insertion, or as a false conflict. Those pieces should be recognised as one element.

Today MatchChildren picks one of three strategies. It uses the unordered algorithm when the children are only elements and comments and the node is not sequenced. It uses inOrder when anything beyond declarations is present, and the declarations algorithm otherwise. The inOrder path pairs children by sequence. So an element whose spec gives it identity (an element spec with a first child) can be left in separate match nodes, each holding the element on one side alone, when the sides order it differently. I want a follow-up pass right after inOrder rather than teaching every in-order algorithm about identities. A separate pass keeps the algorithms generic and only touches the inOrder branch.

The pass runs only for three-way orders. It groups children by correspondence key and joins the lone nodes into the left's node, or the right's if there is no left. Care is needed in three cases. If a side holds the identity twice, or a node already holds it on several sides, the group counts as settled and is left alone. A group with only one match needs no join. Equal keys may be a collision, so NodesCorrespond must confirm before anything merges. Joined nodes are removed from the parent and deleted. Tests should pin down three things: a reordered identified element on one side collapses into a single match, duplicated identities stay split, and two-way comparisons are unchanged.